One statement in fdLabel::drawLines, the one that measures the caret's offset, runs past the project's line-length limit. The same goes for several other spots across the codebase. The statement should be rewrapped to fit the limit so the formatter check stays clean, with no change to how the label draws.

In drawLines, once the caret is shown and the text plus CaretWidth is wider than the rect, the code clamps m_caretColumn into the text's bounds. It then measures the prefix up to that column to get caretX, and shifts the rect left by however far the caret would fall outside it. The caretX declaration is the one line that is too long. The cause is only formatting: the line no longer fits the column limit the formatter uses, and the same rewrap is needed in other files too.

I only break the line after the assignment operator and indent the measureText call on the next line. Splitting it into a separate substring variable would also shorten the line, but it would change the code for no reason. No behaviour moves: the clamp, the measurement and the scroll offset stay exactly as they are. There is nothing new for a test to pin down. Existing label and caret tests should simply keep passing, and the formatter check should report this statement as clean.